The setup dialog has no way for the operator to say how long stored data should be kept. Today it only offers port, timeout and allowed senders. The dialog should gain a days field where 0 means keep everything and up to ten years is allowed. Out-of-range values should be refused with a message. A changed value should be saved and passed to the main window so retention can act on it.

SetupDlg builds a grid holding port, timeout and the senders box, then the drop summary. accept() runs each numeric box through apply() with a rule, the stored member and a window message. The senders row, now at 2, and the drop label, now at 3, each need to move down one row to make room. The new box can follow the timeout pattern exactly. I'll make it with makeNumberBox under the name keepDaysBox and a "0 keeps everything" tooltip. I'll read it at construction through readSetting(keepDaysRule) and apply it in accept() after timeout with WM_KEEP_DAYS_CHANGED. The rule and the message id still need defining elsewhere, probably next to portRule and timeoutRule.

The test opens a fresh dialog for each case and expects the box to start at "0". The bounds are inclusive. 0, 1 and 3650 are accepted, while 3651 and -1 are refused with "Keep days must be between 0 ~ 3650" and the dialog stays open. Leaving 0 or clearing the box counts as unchanged, so nothing is written and no event is sent. A real change writes data/KeepDays and posts the event carrying the value.